The User Graphic Command dialog closes on OK even when one of its number boxes holds text that is not a number. The bad entry then goes through silently, probably as zero. OK should instead refuse and tell the user which box is wrong, naming it by its label, so they can fix it. This should work the way the other number-taking dialogs are being made to check their entries. Boxes that the tailstock choice has disabled should not be judged, because the user cannot correct them.

Today frmUGC::Command1_Click simply calls accept(). Nothing checks the line edits that the constructor builds in its grid loop. Each of those boxes gets SelectAllOnFocus, the dialog's event filter and a buddy label, but there is no validation. The other dialogs (frmProcess, frmProcessSetup, RPM, frmNumberArrange) are all getting a NumberEntries helper. It is constructed on the dialog and its Interaction, boxes are registered with a caption, and confirm() gates acceptance. I'll follow the same pattern here instead of writing a local parse loop, so the message wording and the box-naming rule stay the same across dialogs.

frmUGC already holds m_interaction, so I pass &interaction when I build m_entries in the initializer list. Inside the existing loop I register each box with label->text(). The UGC labels are fixed, unlike frmProcess where the command relabels them, so a plain string caption is enough and I don't need a lambda. Command1_Click becomes accept-only-if-confirm. The tailstock choice disables some boxes, and those should be skipped. I need to check that confirm() really ignores disabled boxes rather than assume it, and I'll note that rule in a comment at the OK handler. m_entries needs a member declaration in the header. Tests should cover three cases: a non-numeric entry blocks accept and names the box by its label; valid entries still accept; and junk in a tailstock-disabled box does not block OK.